Loading a sound entry in C_Sound leaves the WAV data pointer, format, size and frequency as object members even though they only matter while one buffer is being filled. The per-entry state should stay local to the load, so nothing lingers between entries or outlives the freed samples.

Right now load_entry reads the file into local temporaries and the member data, then copies them into the members format, size and frequency. It hands those members to alBufferData, frees data and resets it to nullptr. The members only carry values from the load into the upload call. Afterwards frequency and format still hold the last entry's values, and data is a member that has to be cleared by hand after std::free. The shadow locals exist only to avoid writing into members before the null check. I will make format, size, rate and the data pointer plain locals, and pass buffer_rate(rate) straight into alBufferData. With no members left to fill, the nullptr reset and the loaded_* copies can go.

The error member stays as it is, because load_wav reports through it and mark_loading_failed probably depends on it. The failure paths still return before the upload or right after the free. The next step is to take format, size, frequency and data out of the C_Sound class declaration, after checking that no other method reads them. A test should load a missing file and a valid one, and check that the failure is marked and the buffer still gets data.